The test checking that the game, run without a sound device, says "le son est coupé" exactly once and keeps playing is flaky on a busy machine. It gives the game a flat 2 seconds and then stops it. When start-up is slow, the message has not been written yet, so the test fails even though the game behaves correctly. The game should get a generous window to reach that message, and once the message appears the run should stop soon after rather than waiting out the whole window. That keeps the test reliable without slowing it down on a fast machine.

Today `runGame` forks the game, sends its stderr to `stderr.txt` in the folder, and polls `waitpid` every 50 ms for `seconds * 20` ticks. If the child exits, it reads the error file and returns the exit code. Otherwise it stops the game after the full time. The no-sound test calls it with 2.0 seconds. It then counts lines containing "le son est coupé" and lines that look like sound-library errors. The first count must be exactly 1 and the second must be 0. The weak point is the fixed 2 seconds. Under load, the game may not have reached the point where it opens audio and prints the notice, so `said` is 0 and the test fails for reasons unrelated to the code under test.

Raising the time to something like 20 seconds would fix the flakiness but make every run slow, because a healthy game never exits on its own here. The test needs it still running. What I want is a condition: wait as long as the budget allows, but once stderr shows the event I care about, give a short grace period and stop. So I'm adding an optional predicate to `runGame`, a `std::function<bool(const std::string&)>` that gets the current stderr text on each tick. The first time it returns true, the remaining ticks are capped at 2 seconds' worth with `std::min`. The grace period matters. The test asserts "once", so I need to keep watching for a while after the first notice to catch a duplicate and any OpenAL or ALSA noise that follows. A `seen` flag makes sure the cap is applied only once and the predicate stops running after it fires.

Edge cases. If the predicate is never satisfied, the run uses the whole budget and then stops, exactly as before. If the predicate fires with fewer than 40 ticks left, `std::min` keeps the smaller value, so the budget is never extended. The exit check still comes before the predicate on every tick, so a crash is still reported with its exit code. Re-reading the file every 50 ms is cheap for a small stderr log. The file read is currently inline in the exit path, so I'll move it into a small `readText` helper and use it in both places. I need `<functional>` and `<algorithm>` for the new parameter and `std::min`.

The predicate parameter defaults to empty and sits last, so other callers of `runGame` keep their behaviour unchanged. Only the no-sound test opts in.

In that test, I'll move the notice text into one constant shared by the predicate and the line counter so the two can't drift apart. The budget becomes 20 seconds. The assertions stay the same: still running, exactly one notice, no sound-library errors. The failure message for the count should say that the run waited up to 20 s for the notice and then 2 s more, so a real regression can be told apart from a timing problem.